A PNG chunk whose length field is 2^31 or more is read as a negative remaining count. Chunk handlers then subtract their layout from it: the IHDR header, gAMA, pHYs, sBIT, bKGD, tRNS, PLTE, tEXt, tIME, tpNG and others. That subtraction can overflow a signed 32-bit value, which the sanitizer build flags, or wrap round into a skip of gigabytes. Such files should end with a decode error, without hanging or crashing.

Today every chunk reader subtracts straight from m_chunkRemaining, which is a std::int32_t. ChunkByte, ChunkWord and ChunkLong take off 1, 2 and 4. ChunkBytes casts its 64-bit count down to 32 bits before subtracting. ReadHeader takes off 13. When the length field is 0x80000000 or so, the count already starts near the int32 minimum. The next subtraction overflows, which is undefined and is what the sanitizer reports. Whatever wraps out of it is probably treated later as a large positive remainder to skip. ChunkBytes also truncates its count in the cast.

I'll route every decrement through one private Consume(std::int64_t) helper. It does the subtraction in 64 bits and clamps the result at the int32 minimum, so a negative count stays at its lowest value and never wraps. I'm clamping only the low side. Counts only shrink here, so the high side can't be reached from a valid int32 start. A single helper also covers ReadHeader, not just the typed readers.

The existing test for a negative-length unknown chunk needs extending. It should loop a negative length through each known handler type, and add an IHDR with a length of 0x80000005. Each case must decode to an error with no fatal failure and no sanitizer report.